When HOME is unset or empty, the shell-folder lookup builds user folders from an empty home. A user-dirs.dirs entry such as "$HOME/Music" then resolves to "/Music", and CSIDL_FLAG_CREATE may try to create folders at the root of the file system. It should fall back to the account's own home directory instead. If the account has no usable home, it should report failure rather than answer with a path at the root.

Today s_userFolder reads HOME directly and uses an empty string when it is missing. Every folder built from it, and every "$HOME/..." substitution from user-dirs.dirs, becomes an absolute path under "/". With the create flag, SHGetFolderPathW would then make directories there. I want one helper that returns HOME only when it is an absolute path. Otherwise it asks the password database through getpwuid_r, with a buffer sized from _SC_GETPW_R_SIZE_MAX and a fixed default when that is not positive. It returns empty when the entry or its pw_dir is missing or not absolute. s_userFolder returns empty in that case. SHGetFolderPathW then returns E_FAIL for an empty folder before it reaches the create step, so no relative or root-level path escapes. I avoid plain getpwuid in the library because it uses shared static storage. The test can use it.

The test should cover both HOME unset and HOME set to "". It writes a user-dirs.dirs entry pointing at "$HOME/<unique name>" and requests CSIDL_COMMON_MUSIC with CSIDL_FLAG_CREATE. It then checks three things: the call returns S_OK, the answer is the account's pw_dir joined with the name, and nothing appears at "/<name>". The name includes the pid to stay unique, and both candidate folders are removed afterwards. HOME is restored at the end as before. That needs pwd.h and unistd.h in the test.